On the relative-friends detail page, the turned bar chart draws its longest bar at a fixed length. When the chart's frame is narrower than that, the bars run past the frame and over the "活动记录" caption above it. A page needs to be able to keep its bars inside its own frame.

Today barLength scales each value against the chart's largest value using the fixed kLongestBar, computing value × kLongestBar / max in 64 bits. It falls back to long double when max exceeds qint64 max / kLongestBar. Every chart therefore gets the same longest bar, whatever its frame. I'll have DateBarChart take the longest bar as a constructor argument that defaults to kLongestBar, and store it. DateByItemView gets a setter and passes the value through in draw(). The relative-friends controller sets it to min(kLongestBar, frame.width() - kBarX). Having the view clip or rescale the painted bars would also change the geometry that barRect reports, so passing the length into the chart is cleaner.

Edge cases come first. A frame narrower than kBarX gives a negative length, so I clamp it to 0 with std::max. A zero length also has to return 0 before the overflow guard runs, because that guard divides by the length. The default must keep existing charts unchanged. Tests should pin down scaling with a custom length, a length of 0 and a negative length, and a huge max when a custom length is set.